The paired tone stage handles only one frame per call, so the chunk processor calls it once per sample in its own loop, as it does the wet and dry stages. The tone stage should process a whole chunk of frames in one call, with results bit-identical to today.

Today RunToneStagePair takes references to single lane pairs (inScaled, work, dry, envelope) and advances ToneState by one frame. Engine::ProcessChunk has three loops over count frames, one each for the wet, dry and tone stages. Every call loads state into lanes and stores it back out again. The wet and dry pairs are moving to pointer-to-pair arrays with a count, so the tone stage should take the same shape. Then all three run as one call per chunk and can keep their state in registers across frames, the way the reworked wet stage now does. I take pointers to double[2] rather than adding a separate chunk overload. That keeps one implementation, and the default count of 1 lets single-frame callers like StripsInLockstep pass the address of their pair (&mInScaled, &mWork and so on).

The per-frame order has to stay exactly as it is now. State updates from frame i must feed frame i+1, so the results match the old per-sample loop bit for bit. The tests then only need to pass &inScaled, &work, &dry, &envelope. PairedToneStageGivesTheBitsOfEachStripAlone should still match RunToneStage lane by lane. A case with count greater than 1, checked against count separate single-frame calls, would pin down that state carries over between frames. The comment on RunToneStagePair also needs updating to say the arrays hold one lane pair per frame.